The bingo word lookup keeps a hash map whose keys are views into the pool's own strings. That is fragile: it depends on those strings never moving, and it costs a separate allocation per pool word for a table that only answers "is this word in the pool, and at which index". I want that lookup to work without holding views into the pool's storage, and to be cheaper to build on every deal. Calling words, matching movie lines and dealing cards must behave exactly as before.

Today `deal` fills `pool_` and then builds `inPool_`, an unordered map from `std::string_view` to the word's index in `pool_`. The views point at the strings inside `pool_`. That works only while those strings stay where they are. A short string stored inline would move with any reallocation of the vector, and then the keys would dangle. It probably holds in practice because the map is rebuilt after `pool_` is complete, but nothing in the type enforces it. Two places use the map: the movie-line scan in `deal`, which turns each spoken word into a pool index for `spoken_`, and `Tick`, which skips candidates that are not pool words.

I plan to replace the map with `byWord_`, a vector of `pool_` indices sorted by the word they refer to. A private `poolIndex` helper runs `lower_bound` over it and returns the index, or -1 when the word is missing. The return type is `int64_t` so that -1 can sit beside any `uint32_t` index. This stores no views at all, only integers into `pool_`, and it costs only the vector's own buffer growth instead of one node per word. Lookups become logarithmic, which is fine for a bingo pool. Both callers switch to the helper. The `<unordered_map>` include and the member in the header go away, and `deal` clears `byWord_` where it used to clear `inPool_`.

There are a few edge cases. With an empty pool, `lower_bound` returns end and every lookup gives -1. If the pool could hold duplicate words, the old `emplace` kept the first index, while the unstable `std::sort` may return any of them. The pool is probably deduplicated already, but that still needs a look. A test should deal from movie lines and check that `spoken_` carries the right index for each pool word and skips words outside the pool. It should also check that `Tick` calls only pool words, and that lookups still work after a second deal rebuilds the index.